Every new document window in the MDI frame opens at the same spot, sized to three quarters of the area, so each new window sits exactly on top of the last one and hides it. New windows should cascade, each a little below and to the right of the previous one. They should wrap back to the top left before any would spill outside the visible area.

Right now AddChildFrame adds the frame to mdiArea_ and resizes it to three quarters of the area. It takes the area from the viewport size, or from the frame size less 100 pixels of height if the area is not yet visible. It never sets a position, so every subwindow lands at the same place and they stack exactly. Calling QMdiArea::cascadeSubWindows would rearrange every existing window, and the user may have placed those by hand. So I'll place only the new frame. Its offset is a step of the title bar height from the style's PM_TitleBarHeight plus 4, multiplied by the number of other windows in subWindowList.

To stay inside the area, I work out how many steps fit in the smaller of the spare width and spare height. I add one for the zero position, clamp the result to at least 1 so a tiny area can't divide by zero, and take the count modulo that room. A test should open a dozen new documents and check that each geometry stays inside the viewport rect. It should also check that the third window sits right of and below the second.